A piece read through a statement currently returns whatever large object the caller names by identifier. It should serve only objects that the statement itself delivered to its client. Closing a statement must also clear that record, so a later statement that reuses the same block inherits nothing.

FreeStatement releases the statement's level-2 state with DSLevel2Release, frees its saved states and then its cursor's row list. The new record of delivered objects lives in a map keyed by database base and statement block number, outside the word storage. Freeing the block's words therefore leaves its entry in place. The word storage may hand that block number to the next statement, which would then be allowed to read objects it never fetched. So FreeStatement has to call DSLobForgetDelivered(base, stm) next to the other per-statement cleanup.

The call returns nothing and erasing an absent key is harmless, so it goes in unconditionally and does not touch the first-error code. The header says the record lasts until the block is freed or made anew, so creation probably needs the same reset, which I still have to check. A test should close a statement after it fetched a row, prepare the same query again and confirm a piece read fails with -19115 and returns no bytes until the new statement fetches.